The bridge code that hands a host frame to a VirtualDub-style filter is harder to read than it needs to be. The per-frame record names the source and destination image shapes with single letters, so every pitch, width, height and buffer access reads as `f.s.…` or `f.d.…`. The "filter writes a separate output" bit of paramProc's result is a bare `0x1` in one place and a bare `1` in another. I want the names and the buffer-mode bit to say what they mean and match their comments, with no change in behaviour, so the buffer and alpha handling can be reviewed with confidence.

Right now `FrameImages` holds the two `IFxImage` pointers, their origins, and two `ImageShape` values named `s` and `d`. Every helper that does real work reads these: `turnSourceIfAsked`, `sourceView`, `fillBitmaps`, `writeBack`, and `Process` itself. Lines such as `flipWithSourceAlpha(src, f.s.pitch, dst, f.d.pitch, f.s.width, f.s.height)` mix source and destination pitches, and the letters make it easy to grab the wrong one. Mixing them is exactly the bug this code has to avoid, because in separate mode the two pitches can differ and `spreadRows` exists to deal with that.

The buffer mode has the same problem. `separateMode` tests `c.paramFlags & 0x1`. `callParamProc` stores a literal `1` when paramProc did not return. The meaning lives only in a header comment ("bit 0: the filter writes a separate output"). Nothing ties the two literals together, so a reader has to trust that they mean the same bit.

My plan is to rename the fields to `sourceShape` and `destinationShape` and to add one named constant, `kWritesSeparateOutput = 0x1`, in the header next to `FilterFormat` where `FilterContext` is declared. `separateMode` will test against it and `callParamProc` will store it as its fallback. The comments on `paramFlags` and `callParamProc` will use the name instead of the number. I considered local references instead, something like `const ImageShape& src = f.s` inside each helper. That would still leave two names for the same thing, and `src` is already taken in `writeBack` for the source view pointer, which may be the turned copy rather than the host buffer. Naming the fields directly avoids that clash. An enum for the flags seemed too heavy, since the bridge reads only one bit and the comment notes that it ignores the others. A single `inline constexpr uint32_t` fits, because `paramFlags` is a plain `uint32_t`.

Behaviour must not change, so I have to be careful that each rename maps `s` to `sourceShape` and `d` to `destinationShape` and nothing more. A few spots need particular care. In `fillBitmaps`, `dstBitmap` is described with the destination shape but may use the source pitch, either in place or under `ForceSameSrcDstSize`. The clip rectangle is deliberately taken from the source width and height. In `writeBack`, `spreadRows` uses the destination width and height, while the flip and alpha carry use the source width and height with both pitches. `checkTransfer` and `decideFrame` also take the shapes or the source width. All of these keep their current arguments. The log strings, including the "picth" typo, stay exactly as they are, since output text is outside the scope of this work.

The aggregate initialisation in `Process` is positional, so the rename does not affect it. Other users of `FrameImages` or of a literal paramFlags bit elsewhere in the project still need a search: `runFilterProcedures` receives `f`, and anything it or other files do with `.s` or `.d` has to be renamed too, or the build will flag it. I also want to grep for other tests of `paramFlags & 1`.

As for tests, this work should not alter any existing result. The things worth pinning down are the following. A filter with no paramProc, or one that faults, ends up in separate mode and leaves the source untouched. A paramProc that returns 0 runs in place and copies source to destination. In separate mode with differing pitches, output rows land at the destination pitch, and alpha is carried or flipped according to origin. The existing frame tests should pass unchanged. If they compare outputs byte for byte across these modes, that is enough to show the renames did not swap a pitch.